We have no coverage for a worksheet as long as the format allows (1,048,576 rows). Reading the first and last rows, reading an empty cell on the last row, writing to it, saving and reopening all need to work at that size. We want a test that proves this. Separately, the per-cell child handling in the sheet indexer's element callback is getting crowded and should be easier to follow before more is added to it.

Today `SheetIndex::StartElement` dispatches on depth and name. Its last two branches each repeat the `kCellChildDepth && inCell_` guard and each fetch `cells_.back()` themselves. The `<v>` branch records the value's offset from `cell.begin` in a 16-bit `valueOffset`. It sets `kNoValueSpan` when the offset exceeds `UINT16_MAX` or when a second `<v>` appears, and it sets `inValue_` unless the element is empty. The `<f>` branch sets `kHasFormula` and marks shared masters (`t="shared"` with a `ref`). It also records array formulas by row and column. I want to test the indexer at the format's row limit, so I'd like this part clear first. I'll check the depth and `inCell_` once, then hand off to a private `StartCellChild(scanner, name)` declared in the header. It takes the cell reference once and picks the `<v>` or `<f>` handling by name. I choose a single helper over two per-tag helpers because both tags share the same guard and the same current cell. Behaviour must stay identical: other child names are still ignored, `StartElement` still returns true for this path, and the offset-overflow and duplicate-`<v>` fallbacks are unchanged.

The test builds a 1,048,576-row sheet with libxlsxwriter in constant-memory mode, so the test target probably needs that library linked. Column A holds `10.0.(row%256).1`. The test should pin down A1 and A1048576, confirm B1048576 reads empty, and write "last" there. After save and reopen, it checks B1048576 again and a middle row, A524288, which should read "10.0.255.1".